The compression engine exposes its job list, selection, settings and run state as public fields behind a lock that the caller creates and must remember to take. Its tests reach in under that lock and set fields by hand, such as a job's state, result size, run parameters or naming options. That produces states a real run may never reach, and it ties every caller to the engine's internals. The engine should own its locking. Callers should get consistent read-only views and go through its operations, and the tests should reach every state the way a real user would.

Today the fixture builds a lock, hands it to the `TComprEngine` constructor, and then takes `TReadLock` or `TWriteLock` itself around nearly every check. The tests read `engine->Jobs`, `SelectedIndex`, `StateChanged` and `RunState` straight from the object. Several also write to it: `Jobs[1].ResultSize = 77`, `Jobs[a].State = jsOpen`, `RunParams.FileFormat`, `NamingOptions.DestFolder`, or a copy of `engine->Settings`. So the engine's invariants hold only if every caller locks correctly, and the tests check combinations of fields that were never produced by the engine's own code paths.

With the engine guarding itself, the tests stop holding locks. Reads go through a snapshot, via a `View()` helper on top of `engine->Snapshot()`. Each `View()` call is consistent on its own, and calling it several times in a row is fine because nothing runs between the calls in these tests. The `StateChanged` flag now comes from `TakeNotifications()`, which probably consumes it. Settings go in through `ApplySettings`, and the codec map is loaded with `SetCodecMap`. I could add test-only setters for job state and result size, but that would repeat the current weakness. Instead I drive each state the way a user would: `Run`, then `Succeed`, then `fake->Final()` on the probe and encoder double.

That changes the shape of several tests. In `SelectJobCopiesSizesAndStateOutsideARun`, job b is run and succeeds with 77 bytes. I then select job 0 and select b again, so the copy of the sizes happens on a real selection and not through leftover run state. `NeedsCompressionAfterARunAndAfterEveryChange` checks the "Open always needs compressing" rule on a second job before any run, because a done job can no longer be forced back to Open. `SelectedNeedsCompression` gives way to `SelectedCanCompress` in the snapshot after an explicit `SelectJob(a)`. The naming-rule case becomes a run of job b with a suffixed `TBatchProcOptions`. That makes a's result path differ, so a needs compressing. A second run of b with default naming makes a up to date again.

`NoteNamingChanged` loses its bool. Once it is called, job a needs compressing, and `ApplySettings(base)` clears that again. So it probably advances the naming counter, which I still need to confirm in the engine itself. The old "false means no effect" check has no counterpart and is dropped.

Edge cases. `AddFilesStopsAtAProbeThatRaisesAndReleasesTheLock` can no longer grab the lock from outside. A second thread calling `SelectJob(0)` shows the same thing: if the throw from the failing probe left the internal lock held, that thread would hang. In `ResultPathFollowsTheRunFormatAndNaming`, the destination folder becomes `Src("out")` rather than `/out`. The path now comes from a real run, and the expected result is `Src("out") + "/qnb_Tune.amr"`. The "before any run: Original" expectation stays as it is.

Outside this file, the fixture's `AddProbed` has to stop writing probe fields by hand. It should register a described file with `fake->probe`, add it, and assert through the snapshot that the job was probed. `Run` returns whether the run was accepted, once the engine thread has set it up. The other engine test files, for runs and write refusals, need the same conversion. One example is building an unprobed job from a file the probe double does not know. What the tests should pin down is unchanged, only now reached honestly:
- selection survives adds and removes;
- duplicate detection stays case-sensitive;
- the order and thread count of AddFiles stay as they are;
- the rules for when a job needs compressing still hold.